The file-system tests each set up their temporary folders in their own way. Some build files with QTemporaryDir, QFile and raw utimensat calls. The text-file test keeps a private copy of the helper that turns a thrown RuntimeError into its error number, while the copy tests get that helper from a separate header. I want one shared test header that provides the folder tree and the error-number helper together. The tests should then read shorter and alike, without duplicated setup code or a second helper header. The tree's interface should stay small and cleanly commented.

Today the shared test header declares FsTestTree, the xattr and mount checks, and ScratchMount. It does not offer the errorOf helper. The copy test pulls that from FsErrorOf.h, and the text-file test defines its own identical errorOf in an anonymous namespace. The modified-times test goes further and builds its files by hand with QFile and utimensat, even though FsTestTree already has write, makeFolder and setModified. The point is to have one place for this setup. So errorOf becomes an inline function in the tree header. It catches RuntimeError and returns e.number(), and returns 0 when the action throws nothing. The header now includes platform/RuntimeError.h and <functional> for it. Inline is the natural form here, because the helper is tiny, every test file can include it, and it needs no .cpp definition. A separate header would only keep the split I want to remove.

While I am in the header I tighten it. isValid() goes away. Any test that still asserts on it probably has to change. I should also check how the constructors handle a failed QTemporaryDir, since nothing else reports that now. Several comments shrink to trailing ones, and ~ScratchMount becomes an inline call to unmount(). Its out-of-line definition in the source file must then go, or the build fails with a redefinition. Because unmount() does the work, its guard on mounted_ decides whether a mount that never succeeded is safe to destroy. That needs a look.

The callers change too. The text-file test switches to the pelto::test namespace, drops its private errorOf and uses FsTestTree for its I/O case. The modified-times test uses tree.setModified with whole seconds plus nanoseconds, including the pre-epoch time (-86'401 s, 500'000'000 ns) that is expected to read as -86'400'500 ms. The copy test drops its FsErrorOf.h include. If nothing else uses FsErrorOf.h, it can probably be deleted. The tests pin down the behaviour: errorOf returns the number that was thrown and 0 on success, and the millisecond times match the old expectations, including the case-blind folder lookup.